Our slider mobility and attack look-ups each build their occupancy index by hand. Some go through rotation tables and a shared diagonal helper, and some use inline shift-and-mask arithmetic. These hot paths should all use one per-square way of indexing, so they stay consistent and avoid needless indirection, with no change in results.

Right now bishopMobility calls diagonalIndex with rotate45C[s] and rotate45AC[s]. That probably looks up the diagonal shift and mask through the rotated square on every call. rookMobility builds its file index inline as (occ90 >> rowShift[rotate90[s]]) & 255. The king-safety check in legalAfterMoveOutOfCheck does the same job with 8 * fileOf(king), so two spellings of one index already exist. I want per-square helpers, diagonal45CIndex, diagonal45ACIndex and fileIndex, that take the real square, like rankIndex already does. The diagonal shift and mask get precomputed per square from diagonalShift and diagonalMask through the rotations, at table init, into diagonalCut45C and diagonalCut45AC.

I'll keep the existing tables and only move where the lookup happens, rather than redoing the rotated bitboards. Every caller needs converting, including the legality check. A test should confirm that mobility and attack results are unchanged for every square and a range of occupancies. It should check the corner and short diagonals in particular, because their masks are narrower than 255.